Building visits makes a text of each line's referrer and kept values for every line, read or stored, though that text only matters when two lines in the same second are alike in everything else. Avoid the up-front cost, keeping the ordering exactly as it is.

Right now `STTA_StoredLineRead` builds the kept text with `keptText` for every stored row and stores it as a string in `StoredLine`. `placeHere` keeps a parallel `std::vector<std::string>` only so that `VisitLine::Kept`, a `string_view`, has something to point at. `STTA_VisitLineBefore` compares that text inside the `std::tie`, but only reaches it once `Stzd`, `Engine`, `Term`, `Page`, `Bytes` and `ReferrerHash` all tie. Keeping a `string_view` forces an owner for every line's text, so I would rather hold what the text is made from. That is a pointer to the line's values, or none when the site keeps no values, plus the referrer view. The text is then built only at a real tie.

The text must come out the same for a read line and a stored line. When no values are kept, it must format a shared empty `LogLineValues` with the referrer, as `STTA_LineKeptText` did with its local `kNone`. `StoredLine::Kept` becomes an optional `LogLineValues`, filled only when the row has the kept columns. The pointers now reach into the held rows and the stored lines, so those must outlive sorting. In `placeHere` they probably do, and the stored-line callers still need a look. A test should pin down that lines tying on everything but their kept values sort the same read as stored. It should also check that a line with no kept values sorts by referrer alone, and that `LogLnID` still decides the final tie.